The receive thread's log no longer tells us which records arrived. Since records were grouped per read, even a single upsert or drop from the everyday trickle of changes shows only as a count line such as "incoming msgs: 1 Upsert Thing", with no id or type. Debugging a stale or missing replica entry means guessing. Each record that arrives in small numbers should get its own line with its details. The thousands that arrive when a world opens must still be summarised cheaply, and message order and queuing must not change.

Today handleIncomingMessage sends every well-formed Upsert Thing, Upsert Link, Drop Thing and Drop Link into incoming_tally and returns early. The next non-record message, or the end of the read, flushes one "N incoming msgs: ..." line that lists counts in the order of the kind table. That was done because a world's opening brings records by the thousand, and a write per line on line-buffered stdout cost more than decoding them. The side effect is that ordinary traffic, usually one or two records per read, never gets a detailed line. The per-kind switch that appends fields is never reached for records.

I want the first few records of each read logged one by one and only the surplus counted. I'll use a constant INCOMING_RECORD_LINES_PER_READ of 8, and turn the tally into a small struct. It holds a recordsThisRead counter plus the per-kind notShown counts, and it stays receive-thread only. A record gets its own line while the counter is at or below 8. After that it is counted and queued as before. I considered a time-based rate limit, or keeping the count line for everything. The first gives nondeterministic logs, and the second leaves the everyday case unreadable. A per-read cap keeps trickles fully visible and bounds the cost of bulk reads.

Ordering needs care. A shown record must not flush the tally, so I flush only when the message is not a record. That is safe because notShown can only be nonzero once the cap has been passed, and after that every later record of the read is counted too. The counter is not reset by a non-record message in the middle of a read. In a read of nine records, an Ack, and another record, the ninth record is counted and flushed before the Ack's line. The record after the Ack is counted again and flushed at the end. The count must reset when the read finishes, probably in the done handler, so the next read starts with detailed lines again. The summary text becomes "incoming msgs not shown one by one:" so that nobody reads it as the total of the read.

Records now go through the switch, so they need fields there. Drop Thing can share the character_id case with CharacterId. Upsert Thing should print id=(generation,id) and the type name. Upsert Link should print its id and type name, followed by a trailing space. Those lines are the hot path when a read has only a few records. If I format them without printf for speed, their output must still match what printf with %d and %s would produce. That includes u32 values above INT_MAX showing as negative, and the 64-bit frame number at its maximum. The header comment on handleIncomingMessage also needs to say that only records past the first few of a read are counted.

The tests follow from this. The account-message test and the table of well-formed kinds now expect detail lines, for example "message=Drop Thing character_id=(2,7) " and "message=Upsert Link id=(1,21) type=Account in World ". I'll add a test that builds the expected Upsert Thing and Upsert Link lines with snprintf. It will use frames of 0 and the largest u64, and generations and ids at 0, 2147483647, 2147483648 and 4294967295, so any difference from printf shows up.

The batching test gets rewritten. Eight records give exactly eight lines and no count. Thirteen mixed records give eight lines, then one count line listing the kinds in table order. A read of nine records with Acks among the following ones shows the count flushed just before each Ack's line. The queued kinds must equal the first byte of each payload, in order, and nothing may be drained before the done call. A final single record after those reads must produce its own detailed line, which shows that the count has reset.